Searching note bodies for a key is slow when a body holds many character references, and bodies with hundreds of them are common. Every reference is parsed and looked up one at a time, and for a key with any non-ASCII character, one reference of any kind sends the whole body to the character-by-character comparison. Matching should give the same results as now, with far less work on such bodies. In particular, an ASCII key should fall back to the full comparison only when a reference could really change whether it matches.

Today `matchesDecoded` decodes the body, builds the searched text from it, and asks `referencesIn`. That function visits every '&'. It parses each reference with `referenceAt` and checks its code point through `plainReference`, a map that caches `reachesAscii`. It answers None, Plain or Other. For a non-ASCII key, or for any reference that `reachesAscii` accepts, including every combining mark, the answer is Other, and the body is folded whole. So the cost grows with the number of references, even when none of them can matter.

The question can be split by the key. If the key is ASCII and its bytes are found, a reference can only take a match away, for example a mark that changes the last letter. So if the text holds any reference, I confirm with `key_.foundIn`. If the bytes are not found, only a reference to a character that folds in NFC to ASCII can create a match. The Kelvin sign folding to k and the Greek question mark becoming ';' are such characters. That set is fixed, so I build it once. `charactersFoldingToAscii` walks the code points above 0x7F. It skips surrogates and the characters stored as single bytes, and it skips any character without a folding or decomposition in utf8proc's tables. That walk is not cheap, so I run it lazily on the first call to `holdsAsciiMaker` and keep the stored references in `makers_`. For a non-ASCII key, a body with no reference at all goes to the bytes, and any other body goes to the full comparison. `matchesDecoded` now builds from the stored body with `buildFromStored`, and it branches on whether the key is ASCII, so the key needs the accessor `ascii()`.

For the scan itself, I could simply compare `makers_` at every '&'. But the references are dense, so I test sixteen places at a time with a vector block. A place survives only if it has an '&', one of `makerDigits_` two bytes on, and a ';' at one of `makerEnds_`. Only lanes that pass all three tests get the exact compare. The block loop runs only while `pos + LONGEST_REFERENCE + 16` fits in the text. That keeps every load at `at + e` inside the string, provided no maker is longer than `LONGEST_REFERENCE`, which I still need to confirm. The remaining tail gets the plain per-byte check, and an empty maker set answers false.

Other things have to follow. `reachesAscii`, `References` and the `plain_` map go away. `holdsReference` in the matcher probably stays a cheap presence test, and that needs a look. Any other callers of `referencesIn` or `build` with decoded text also need checking.

Tests should pin down several cases. A Kelvin-sign or Greek-question-mark reference must match 'k' or ';'. A body full of unrelated references must not match an ASCII key its bytes miss. A combining-mark reference after the key's last letter must reject the match. A maker must be found near the end of the text and across a block boundary. And a non-ASCII key must still match through references.